When the include index loads a main file, it reads the whole file into memory, even though it only needs the file's include lines. Most big files have none, so a large source file ends up held twice, once in the editor and once here, for nothing. A main file with no include lines should be scanned without ever being held whole.

Right now the builder's Load calls files.Read to get every byte, then runs FindIncludeLinesInPlace, which blanks comments and strings, to learn what the file includes. For a main file that needs no symbols, all that matters is whether any include line exists. I can answer that cheaply by feeding chunks to a scanner that tests each line, as written, with FindDirective. That check overcounts, because a directive inside a comment still counts, so "may have" only means "go read it whole the usual way". It never misses one, and that is the guarantee that matters.

The scanner must not grow with line length, so it keeps only the first kLineStartKept bytes of each line. A line cut off while its kept part is still all blanks could hide a directive after heavy indentation, so it also counts as "may have". Lines can end with CR, LF, or CRLF, and the last line may have no end, which is why Finish closes it. Feed returns false as soon as a line may be an include, which stops the chunked read early.

The file-system interface needs a chunked read with a default of "can't", so that existing implementations still read whole. Tests should check the same answer for every piece size, including pieces of one byte, and that a big file with no includes is read only in chunks.